Loading a firmware package today only works from the window. One routine reads the header, prepares the window for a serial or network unit, asks the technician to confirm, decodes the body and shows its own error boxes. As a result, a package cannot be loaded from the command line or exercised in a test without the whole window session.

Reading a package should be usable on its own, with no window behind it. Failures should come back with the text the technician is to see. The command line should be able to exit with a status that tells an unreadable package apart from one no key opens and from one whose firmware is damaged or too large.

`LoadDFFFile` takes a `Session` and a `refreshPorts` callback. That ties package reading to the prompts, the window's progress bar and the port list. Inside it, `Load` opens the file, reads `DFFHeader::Size` bytes and asks the confirmation question built by `ConfirmQuestion`. It then decodes the body into a `TemporaryBody` and reads it into `s.firmware`, calling `ShowError` on every failure the technician can act on. `AccessMessage` and `IsShownToTheUser` sit in an anonymous namespace, so no other caller can reuse them. None of this can run without the window.

I could pass a stripped-down `Session` from the command line, but that still drags in the prompts, the window and the ports. I would rather split the load at its natural seams. First comes a header read that returns the header and the scrambled body's length, so the caller can confirm product and version in its own way. Next comes a length check that refuses a body no unit can take before a byte of it is decoded, since decoding it could fill the disk or the memory. Last comes a decode that returns the firmware and the key that opened it. The header read and the decode return either their result or a refusal carrying a status and a message, and the length check returns such a refusal or none. The message is left empty when the failure only belongs in the log. The decode takes the program folder, an `ErrorSink` and a nullable `ProgressDisplay*`, so a run with no window passes no progress.

`AccessMessage` and `IsShownToTheUser` become public so callers build the same text. `ConfirmQuestion` leaves the reader; the window flow has to ask it, prepare for the unit type and refresh ports itself. The reader should stop including the TFTP packet header and bound the image by a network image limit from the shared firmware types. The maker's `cmdMakeDFF_Click` gets the same treatment: its dialogs move out, and what remains writes the package and returns the reason it failed.

Tests should pin down several things. A missing file, or one shorter than its header, gives the unreadable status. A file in use or a permission failure gives a message starting "Unable to access the DFF file. ", while other failures leave the message empty. An oversized body is refused without a temporary file ever appearing. The decoded body is gone after success and after failure. Running out of memory yields a refusal, not a crash, and a null progress pointer works.